The inspect tool's plan and advise commands work out what a repair would change by reading the PAT pages back out of the copy-on-write layer and comparing bytes before and after. That second-guesses the engine. An entry can be written more than once, and page bytes do not say which action did what. The plan should instead come from the engine's own record of what it re-pointed or reset, with the layer's writes still listed and placed in the file set.

Today readPlan takes an OverlayPlatform and the set's path. It builds a SetView that resolves member names and sizes and reads bytes through the layer, either original or after writes. It places each write and diffs the written PAT pages entry by entry to produce EntryChange records. runCandidate in advise calls its own repairOver wrapper around runCheck and then calls readPlan on the same layer. The entries are therefore inferred from bytes, not from what the engine did. The header comment even says this is where the engine's repairs would take the place of the writes once they are reported as values.

That is now possible. A simulateRepair over the layer returns a Simulation holding the run result, with its members and memberSizes, plus the engine's actions. So readPlan should take a const Simulation& and nothing else. EntryChange.before is the entry as the check found it, and after is what the last action on that entry wrote. Repeated actions on one slot must collapse to a single change. A reset of a slot whose type was already 0 still counts as wasUnused.

The writes stay in the plan for the listing. Placing them needs only member order and sizes from the run, so the header-side PlacedWrite gains an `at` field for the file-set offset. A write to a file that is no member has no offset. The engine types live in namespace tabulon, so the header qualifies OverlayWrite and PatEntry and pulls in check/simulate.h. runCandidate drops repairOver and calls simulateRepair directly. The plan command's own caller needs the same switch, which I still have to check.

Tests should pin down a few things. An entry re-pointed twice shows the first before and the last after. Reset entries keep their wasUnused classification. `at` sums the preceding member sizes. The exit status is still 0, 1 or 2.